When the IC test window is maximised on a laptop with a scaled-up display, its layout does not fit. The two answer boxes sit side by side and run wider than the window, and the result area under them (IC name, status, verdict images, analysis note, variation note) falls below the window's bottom edge. Users cannot see the verdict without scrolling or un-scaling the screen. On such small effective screens the window should rearrange itself so that the buttons, both answers and the result all fit. The normal layout on larger screens must stay as it is.

At present `criaFormularioCI` places everything at fixed twip positions taken from the `PlantaTesteCI` plan. The button row comes from `criaFilaDeBotoes`, spaced 3120 twips apart. The data and comparator boxes are 7440 wide and 4800 tall, starting at y 1380. The comparator's x comes from the plan. The optional progress bar, the IC name, the status, the verdict images and the two notes also come from the plan. Two boxes that wide side by side, with a result below a 4800-tall answer area, simply cannot fit a maximised window on a scaled-up laptop screen. The window has no alternative arrangement.

Other windows (Displays, Bateria, I2C, RFs) are getting the same treatment through `defineDesenhoCompacto`. It takes a size threshold and a lambda that returns a map from widget to geometry for the compact design. I follow that pattern rather than inventing a scroll area or scaling fonts, so every window behaves the same. I use a threshold of 13200 by 4620 twips, converted to pixels. The lambda works in twips through `geometriaTwips`, so the numbers stay comparable to the plan's.

The lambda needs widgets that the form does not keep today. `criaFilaDeBotoes` returns the buttons, but this form doesn't hold on to them, so I store the list in `m_filaDeBotoes` inside that function. `criaBarra` already returns the frame. I capture it as a local that is nullptr when `planta.barra` is null, and I move it only when it exists. The buttons get 2760 spacing and 2700 width. The wait label `m_aguarde`, when present, goes at the end of that row. The answers shrink to 6300 by 1860 and sit at x 240 and x 6660.

Some edge cases need care. The comparator title keeps its current size, because its width came from its text. `m_dispositivo`, if it exists, follows 100 twips after the title's right edge, computed in pixels from the title rectangle. The verdict x is clamped with qMin to 5940 so it stays left of the comparator column. The status label's width is then trimmed so it ends 60 twips before the verdict. Both `m_ok` and `m_no` share that spot. `m_notaVar` moves beside the bar under the comparator, with its height capped at 1440. Heights and the status x still come from the plan, so every variant that calls this form keeps its own proportions. The lambda captures `planta` by value, because the reference may not outlive the constructor.

To test, I should maximise the window at a size under the threshold and check the following. The buttons sit in one row with the wait label after them. Both answers and the whole result area lie inside the window. The verdict images do not overlap the status text or the comparator box. With a plan that has no bar, nothing crashes. At a size over the threshold, I should also confirm that the original plan geometry comes back unchanged.